Every station works only locally today. There is no way to point a command at the plant's central PostgreSQL database, so central templates, serial pools and the shared audit trail cannot be used. Every command should accept a connection string for that database, given as key=value pairs or a postgresql:// URI. Passwords should come from the usual PostgreSQL mechanisms and never appear on the command line. With no database given, everything should keep working locally.

The global option table currently holds --port, --trace, --fixed-waits, the retired --resync-ms, --help and --version. The CommandLine constructor copies --port, --trace and --fixed-waits into GlobalOptions. New station and history features, such as pulling serials from a pool, running from a central template and reading the central trail, all need a database connection. Making the connection a global option means one place carries it for every command, so each command does not declare its own copy. I add a "db" entry that takes a CONNINFO value and copy parser_.value("db") into a new GlobalOptions::database field, next to the other globals.

The help text has to say three things. Both key=value and URI forms are accepted. Passwords belong in ~/.pgpass, PGPASSWORD or a service file. When --db is missing, KORVANE_DB is used, then the database setting, and with none of them everything stays local. That fallback belongs wherever the connection is opened, which probably still needs a look. The header comment listing the global options should also mention --db. A test should check that --db VALUE lands in global().database on any command, that the value stays empty when the option is absent, and that the option appears in the help output.